With the "Linux ways" option on, opening a file that is already open in a window still opens a second window on the same file. That happens from the Open command, from files passed in from outside, and from the recent-files list. Two windows editing one file can overwrite each other's changes when saved. When the option is on, the editor should bring the existing window to the front instead. It should recognise the file even when it is reached through a link or under a different spelling of its path.

Today OpenPath always reads the file and shows it in a new window. openGiven does the same through ReadAndShow, and OpenRecentFile goes through loadOrCancel. None of them checks the windows the editor already has. I want one check at the start of each of these three paths. It applies only when RunState::OneWindowPerFile is set, which the frame keeps in step with the Linux ways option. The check walks editor.OpenDocuments() and skips untitled documents, since they have no save path. For the first window whose file is the same one, it calls editor.ShowDocument on that window. Comparing path strings is the obvious approach, but it misses links, relative spellings and case or separator differences. So I compare what the file is on disk: device and inode, which IdentityOf returns. If the path cannot be resolved, IdentityOf gives nothing and the normal open goes ahead, so a missing file still gets its usual message.

When a window is brought forward, OpenPath and openGiven still run afterOpen, and openGiven reports success. OpenRecentFile skips the load but still refreshes the recent list and continues as before. Tests should pin down four cases. Opening a hard link or symlink to an open file adds no window. With the option off, a second window still appears. Untitled documents are never matched. A path that does not exist falls through to the ordinary error.